On a Windows build, the progress estimate for a large file that is still being copied and has no name yet comes out wrong. Under Wine the code finds Wine's own /proc. Windows should report "unknown" for this measure rather than a misleading byte count.

OpenFilesBelow checks whether /proc/self/fd is a directory and returns -1 if not. Otherwise it walks the descriptors and adds up the sizes of files whose targets lie below dir. On a native Windows system the /proc check already fails, so it returns -1. A Windows binary running under Wine, though, sees Wine's /proc. The directory test passes, but the fd targets are host paths, never the Windows paths that dir holds. So the function probably reports 0 bytes instead of "don't know", and callers treat that as real progress.

Adding more path matching inside the loop is the wrong fix. I can't reliably map Wine's host paths back to Windows paths. Instead, on _WIN32 I return -1 outright, cast dir to void to silence the unused-parameter warning, and leave the POSIX body as it is. I also extend the comment to explain the Wine case. A test on a Windows build should pin that the function yields -1 whether or not /proc exists.